Buttons that come from a loaded or imported movie do not respond to the mouse correctly. Their hit areas are looked up in the main movie rather than in the movie they belong to. Hit testing should use the button's own movie so these buttons can be clicked.

Right now `ScriptHost::hits` resolves the `characterId` of each hit-test `ButtonRecord` through `m_movie`, the host's root movie. For a button placed inside a clip whose content comes from another movie, those ids belong to that other movie's character table. The lookup then returns nothing, and the record is skipped. Or, worse, it returns an unrelated root character whose bounds decide the hit. Either way the button misbehaves.

The clip already knows where its content comes from through `clip.library()`. I'll resolve the characters against that library when it is set and fall back to `m_movie` otherwise, so root-movie buttons keep working as before. The guard checks that some movie is available, not just `m_movie`. The `clipToStage` transform stays as it is. One thing I still need to check is whether `library()` is set on nested clips inside a loaded movie or only on its top-level clip. A test should load a movie whose button hit-area ids clash with, or are missing from, the root movie, and confirm that hits inside and outside the button's real shape are judged correctly.